When the program is already running, a later copy passes its file to it over a local connection. That listener must cope with connections that are not a proper request. Examples are a client that sends a long run of bytes with no line end, or one that connects and hangs up before sending a line. Today nothing checks this. We want the running copy to close such connections without raising an open request, and to keep serving the next real request normally. A stray or broken client must never make the running copy ignore files or stop accepting later copies.

The existing tests cover two cases: a later copy handing its file to the running copy, and a later copy finding nobody to reach. In both, the client is `SingleInstance` itself through `SendToRunningCopy`, which probably always writes a well-formed line. So the server's handling of malformed input is never exercised. Nothing fixes what happens when a peer floods it past the request size limit, or disconnects with nothing sent. I need a test that acts as a foreign client and checks three things: the connection is dropped, `openRequested` is never emitted, and the listener still works afterwards.

To be that foreign client I open a raw AF_UNIX stream socket myself and connect to the running copy's socket path. The test reads that path and the size limit from the class, so I still need to check that both are public; if not, they need exposing. I try two payloads: one that is the limit plus ten bytes of 'x' with no newline, and an empty one. Sending happens on a separate thread, because once the server stops reading and closes, a blocking send could stall. The thread uses MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE, stops on any non-positive return, and then shuts down its write side. For the empty payload, that shutdown is the whole interaction: the client connects and ends before a line.

On the main thread I poll with `QTest::qWaitFor`, so the Qt event loop that drives the server keeps running. Each poll is a non-blocking one-byte recv. A return of zero counts as closed. So does a real error such as a reset. EAGAIN, EWOULDBLOCK and EINTR just mean keep waiting. The wait is bounded at 10000 ms, the writer is joined and the fd closed before the assertion, and the failure message prints the payload size so I can tell which case failed. The sun_path length is asserted before the memcpy because a long temporary path would otherwise overflow the address.

After both bad connections I wait briefly and assert that no request was queued. Then a real later copy sends "/m.design" from a thread. It must report success, and that exact path must arrive. That last step pins down the part that matters most: rejecting garbage leaves the listener usable. The added includes (socket, un, unistd, cerrno, cstring) are needed by the raw socket code. This makes the test POSIX-only, which probably fits how `SingleInstance` is already built here.